The frame-step tests are long-winded. Most of each test builds shape and bubble records by hand and then copies them into state. The settling thresholds sit in a separate parameterised suite. Bubble drifting and bubble entry are split over two near-identical tests, and random draws are checked one field at a time. I want the suite shorter and easier to scan, with the same behaviour still pinned down. It should also check one thing it misses today: a resting shape that the cursor does not wake keeps its original settle time.

Right now every test builds a PlayShape with shapeAt or a Bubble with bubbleAt, mutates the local copy, and pushes it into state through addShape or bubbles.unannounced(). The cursor and pruning tests are the worst cases. They copy one record, edit it, add it again and edit it once more, so it is hard to tell which shape is which. Settling uses its own parameterised class and a struct. The bubble test reaches into random.draws() and compares single low or high fields. The spawning tests carry their own ranges() helper that turns draws into pairs.

I want the fixture to do the construction. addShape should take a position, a size and an optional velocity, and return a reference to the stored PlayShape, so a test can set settled, settledTime or born on the live entry. addBubble does the same job for bubbles, with an optional colour. I also want one shared helper that turns the random log into a list of (low, high) pairs, so the spawning tests and this file compare whole ranges. Those fixture changes belong in the fixture header, and the spawning tests drop their private helper.

Settling becomes a loop over tuples inside a single TEST_F, with a SCOPED_TRACE naming the height above the floor and the speed. Each iteration runs step() and then checks settledTime against clock.now(), so the clock moving between cases does no harm. The catch is that shapes pile up across iterations, so I clear state.shapes.unannounced() before each addShape, which keeps shape(0) pointing at the current case. I also tighten the velocity check. It used to assert zero velocity only for settling cases. Now I assert that a zero length holds exactly when the shape settles, which also catches a non-settling shape that was wrongly stopped.

In the cursor test, both resting shapes come from a loop over the two x positions, and settled and settledTime are set through the returned reference. I add a check that shape(1).settledTime equals clock.now() - kStep, the time it was given before the single step. The bubble drift check merges into the entry test. Bubble 0 starts at x -40 moving outward, and six more sit at (700, 450), so seven drift as before and one enters to make eight. I then assert bubble 0's turned-back position and velocity alongside the count. The pop test compares the first four drawn ranges as whole pairs, and the old particles[17].born check goes. The tiny-surface stress test also leaves this file, along with the cmath include that only it used, and the numbers include goes too. I still need to confirm that behaviour is pinned somewhere else.

In the pruning test I now set only born and settledTime on the settled shapes, not settled itself. That is only correct if pruning keys on settledTime. I'll confirm that in the pruning code before relying on it. The woken shape becomes just a shape born now - 30 with no settle time, which matches what the old copy-and-reset produced.

The tests should still pin the settling band edges (1.5 versus 2.5 points, speed 9 versus 10), the untouched settle time of a resting shape, bubbles turning back inside without being clamped, entry only while fewer than eight drift, and the full ranges drawn for a burst.